The Power Spectre frequency list shows only per-note strengths, even when the note-guess analysis setting is turned on. With guessing on, the list should lead with the guessed notes, one line per note, above the usual strength lines. That way the guess is visible where users read the spectrum.

Today CFrequencyListDlg takes only the NoteStrengths. It fills its fixed-width QListWidget from FrequencyListLines(strengths_) and nothing else, so the dialog has no way to show a note guess. The guess depends on the samples, the range and the on/off setting, and all three live in CCopyDownDlg. So the caller should build the guess text, and the dialog should just show the lines it is given. It should not learn about guessing itself. I'll add a std::vector<std::string> parameter of guess lines, defaulted to empty, so other callers keep compiling and behave as before. Those lines are added to the list before the strength lines.

The header needs string and vector includes, and its class comment should describe the new order. In ShowPowerSpectrum, the caller fills the vector from GuessListLines(GuessNotes(...)) only when NoteGuessOn() is true. A test should pin three things: with guessing off (an empty vector) the list matches the old output, with lines passed they come first in order, and the strength lines follow unchanged.